When I save a file and type a name without an extension, the file is saved with no extension, even though I picked a file type in the dialog. Such a name should get that type's extension. A name that already has an extension should stay as typed, and so should any name saved under a catch-all type such as "*" or "*.*".

The save path probably goes from the dialog into the writer exactly as typed, and not every native dialog appends the chosen filter's extension. I'll put the rule in a pure helper, `withFilterExtension(path, pattern)`, in platform/SaveFileName.h, rather than in the dialog code. That way it can be tested without a dialog, and every save call site can share it.

The helper only treats a filter as an extension when it is a literal "*.ext". Patterns like "*", "*.*", an empty string, or one with wildcards in the extension such as "*.h?m" give nothing to append, so the path is returned unchanged.

Whether a name already has an extension is decided on its last path component only. A dot in a directory such as "v1.2" must not count. A leading dot, as in ".hidden", is a hidden-file name, not an extension, so ".hidden" still becomes ".hidden.prv".

The tests should pin down each of these cases:
- a plain name gains the extension;
- the hidden-file case;
- an existing ".txt" under a dotted directory is kept;
- an extensionless name under that directory gains ".txt";
- every non-literal pattern leaves the name alone.

The save call sites still need a look so they use the helper.